Our LV2 UI cannot be resized in either direction today. When the user drags the editor's corner, the host's window never learns the new size. When the host resizes our window, the editor ignores it. Both should work: the host should be told of corner drags, and host resizes should be snapped to the editor's allowed shape and range, with the host told the snapped size.

Right now uiExtensionData answers only LV2_UI__idleInterface. So a host has no ui:resize of ours to call when it wants to resize our window. Separately, open calls the host's ui_resize once with the starting size and then drops it. After that, a corner drag never reaches the host. I plan to keep a copy of the host's LV2UI_Resize, set an atomic flag from the editor's resize callback on the message thread, and report the size on the host's thread at the next idle. I won't call the host straight from the message thread.

For the other direction, I'll offer a static LV2UI_Resize whose ui_resize forwards to Lv2Ui::hostResized. That call goes inside a try/catch so exceptions don't escape into the C host, and any exception returns 1. Zero or negative sizes return nonzero. In a GTK 3 host the size arrives in logical pixels, so it must be scaled. A size that already matches once GTK rounds it should be a no-op, or the editor grows by a pixel each round. The test should drag the corner, then call resize with in-range, off-shape, oversized and tiny sizes, and check the snapped window size. It should also check that the host is told only when the snapped size differs from the one asked for.